The scan benchmark only measures warm runs. It generates a folder of mails, reads every file once as a baseline, and then scans twice. By the first scan, every file is already in the page cache, so the numbers say nothing about a user whose mail folder has not been read since boot, which is the case that matters most for a first scan. I want an opt-in way to run the benchmark from a cold cache. The output should say when a run was cold, and the benchmark should fail with a clear message if the cache cannot be dropped, rather than quietly reporting warm figures.

Today main reads its arguments positionally: mails at index 1, duplicates at index 2, and modes after that. For each mode it builds the form, times readEveryFileUs over the folder as a baseline, then times scanUs twice and prints ratios and peak memory. The generator has just written the folder, and the baseline then reads all of it, so both the baseline and the first scan run entirely from the page cache. Warm times like these hide the disk cost a real first scan pays.

On Linux the only honest way to get a cold cache is to sync and write "3" to /proc/sys/vm/drop_caches, and that needs root. I'll add a small helper that does exactly that and returns false if the file cannot be opened or the write falls short. I'll accept an opt-in --cold flag and strip it from the argument list with removeAll before the positional parsing. That way the existing indices keep their meaning and the flag can go anywhere on the command line, which the usage line can describe as leading. args then has to be non-const. When the flag is set, I'll drop the cache before the baseline read and again before the first scan, because the baseline read just warmed everything back up. The first check is the one that can fail for lack of root, so it is the one that prints the error to stderr and returns 1. The second call would only fail for the same reason, so I won't check it again. The second scan stays warm on purpose, since it measures the repeat case.

There is a subtlety in how the baseline and the first scan compare. Both start cold, so their ratio stays meaningful. Dropping the cache also evicts the application's own pages, which adds a little to the first scan, and that is accepted as part of a real cold start. The drop happens after processEvents, so the window setup is not counted. I won't touch the sync inside the helper, since without it dirty pages from the freshly generated corpus could not be dropped.

The printed header should mark a cold run, for example "mode 2 (cold cache)", so pasted results cannot be mistaken for warm ones. The header comment should document the flag and its root requirement. For checks, I'll run without root and confirm the exit code is 1 and the message appears. Then I'll confirm that plain runs with positional arguments behave exactly as before, and that a root run with --cold produces a noticeably larger baseline and first scan.